Test positions still build a full `StatoGioco` that carries the PC's analysis memory: played cards are marked by colouring `PreseVirtuali` entries green. That memory now lives in the PC's own tables. Test positions therefore need to supply both the game state and a matching analysis table. Cards already played must be recorded in that table as played, so the player tests keep reflecting real games.

Right now `StatoDaPosizione` fills a `StatoGioco` from a `PosizionePC`: the hands, the played-card number, the points. It calls `PreparaPreseVirtuali(s)` and then, for each card in `p.giocate`, sets `s.PreseVirtuali[n].coloreTesto` to green and `s.CarteGiocate[n].coloreTesto` to blue. The analysis code now reads a const `StatoGioco` and a `TabellePC`. Its `PreseVirtuali` entries hold a `StatoCarta` and a briscola flag instead of colours, so a helper that writes colours into the state marks nothing the analysis can see.

I'll have the helper return a `Situazione`, state plus table, and call `PreparaPreseVirtuali(s, r.tab)` so the briscola marks land in the table. The played cards become `StatoCarta::Giocata` there. The blue colour on `CarteGiocate` stays on the state, since that is display and not analysis memory. Returning both together keeps them consistent, which is better than making callers prepare a table themselves. The declaration in the header and the callers that used the old name still need updating, and they probably then pass `r.tab` to the analysis functions.

A test should check that every card in `p.giocate` ends up marked `Giocata` in the table and survives `AzzeraTabelleAnalisi`.